When a raster job contains a page header that libcups refuses to read, for example one whose row would be 2 GiB or more, or one with no rows or no dots, the filter treats the stream as having ended normally. The job finishes as if complete, with later pages silently dropped and nothing in the log explaining why. We want that case told apart from a real end of input and recorded in the log, naming the page where reading stopped and noting that the rest of the data went unread.

Right now `print_bitmap_to` wraps the input in a `raster_source` and hands libcups `read_source` as its reader. When the page loop stops, the code checks two things. If the job was cancelled, it logs that. If `read_error` is set, it fails the job. In every other case it returns `kRenderDone` without a word. The trouble is that libcups reports a header it will not accept the same way it reports the end of the stream. Whatever it did not like, it simply stops returning pages, and from outside the two are indistinguishable.

The one clear signal I have is whether the input itself ran dry. `read_source` already sees every read, so I will add an `at_end` flag that is set when a read returns 0 bytes. It defaults to false in the aggregate initializer, which needs one more field. Once the loop finishes without a cancellation or a read error, `!at_end` means libcups gave up before the data was used up. For that case I log the page number (`page_number + 1`) and say the rest is unread.

I am not turning this into a failure. Everything already printed stays valid, and the behaviour stays "the stream ends there", only now it is visible in the log. One edge case: libcups may stop on a clean end without ever issuing the read that returns 0, and that would log a spurious refusal. This probably does not happen, but it needs a check. A test should feed a valid page followed by a header with an oversized row. It should expect `kRenderDone`, one printed page, and the log line naming page 2. A clean stream should produce no such line.